A senhaadm longer than 19 characters in the configuration file is cut to 19 without a word. The operator then types the full password, it never unlocks administration, and every attempt counts as a guess. The server should keep starting, but should say at start-up that the password was cut and how many characters count.

The Configuracao struct keeps senhaadm in a 20-byte buffer, zero-filled to the end. The apply step copies the value into it with a bounded copy, so anything past 19 characters is dropped. reportConfiguration only looks at what is left in the buffer. It can warn that administration is disabled or that the password is shorter than 12 characters, but once the cut has happened it cannot tell that one took place. Making the buffer larger would only move the limit, and refusing to start seems too harsh, because a server without administration still serves its users. So I keep the original length in a new int32_t field, senhaadmLida, set from strlen of the value in apply. reportConfiguration then warns whenever that length exceeds what the buffer holds.

I also widen the header comment of reportConfiguration to cover this case. A test should configure a 25-character password and check the exact warning: 25 characters, only the first 19 count. It should then confirm that typing the first 19 characters unlocks administration. The existing short-password and disabled warnings keep their conditions.